The serial-line module should only create serial lines. Today it also lists the system's ports, merging extra names and sorting them as plain text (COM10 before COM2), and pulls in QSerialPortInfo for that. Port listing should no longer live here.

In this file, makeSystemSerialLine ignores its port name and returns a QtSerialLine. Beside it sits buildPortList, which does a different job. It collects QSerialPortInfo::availablePorts, appends any non-empty extra names, removes duplicates, and sorts the result case-sensitively as plain text. That helper is the only reason the file includes QSerialPortInfo, and probably the only reason it includes <algorithm> for std::sort. I still need to confirm nothing else in the file uses std algorithms before I drop that include. The QDeadlineTimer include stays.

I am taking buildPortList out entirely, including its declaration and its comment in the header. I am not fixing its plain-text ordering in place, because the goal is to keep port enumeration out of this module, not to change how ports sort. Every caller has to be found and pointed at wherever enumeration lives now, or the build will break. Any test that exercised buildPortList, such as checks for duplicate removal, skipping empty extra names, or the COM10-before-COM2 order, has to be moved with the logic or deleted. What remains here should be tested only to show that makeSystemSerialLine still returns a usable line.